The language table, voice segments and settings no longer live as separate globals. They are gathered in one engine object. The generator tests still free the old globals in their teardown, so they stop building. They should release the same data through the engine object and keep passing.

Today the fixture's TearDown calls vocane::tableLangue.liberer() and vocane::baseSegments.liberer(), and the file includes commun/reglages.h. The engine now holds these as members: moteur.table for the language table, moteur.voix for the voice, plus moteur.reglages and moteur.partage for settings. So the bare globals are gone, and a test that names them cannot compile. The shared helper's comments already say TableEssai::charger loads into vocane::moteur.table and VoixEssai::charger into vocane::moteur.voix. The teardown must free that same storage, or the next test starts with stale data.

I'll include interface/moteur.h where reglages.h used to be. I'll also add it near the top, as the sibling utterance test does. The second include is redundant but harmless, probably because of an include guard. The rest of the fixture and the tests themselves stay as they are, since they go through the helpers. No new test is needed. The existing pitch and length tests, run one after another, show whether teardown really frees the loaded data between cases.